On Linux, an installed (read-only) copy of the program puts its data under the user's data location. When HOME is unset or relative, that location is built from QDir::homePath(). It can then point at the wrong place, such as the file system root, so the program tries to write there. The program should find its data folder from the same home that the settings and the game search use. When the account has no home at all, it should report that it cannot write instead of writing somewhere unexpected.

Right now UserDataLocation on Linux reads XDG_DATA_HOME. If that value is not absolute, it falls back to QDir::homePath() plus "/.local/share". ProgramFolderFor then appends "/Skylathe/" and mkpaths it whenever the executable's folder is not writable. The weak point is QDir::homePath(): with HOME unset or relative it does not give the account's real home. The data folder can then end up relative or at the root, and it can disagree with the home that the settings and the game search resolve. There is probably already a platform::PlayerHome that computes that home: HOME when absolute, otherwise the user database entry, with XDG_DATA_HOME only when absolute. I would rather take its dataHome than patch the rule again here, so that all three agree. I still need to check that its FromEnvironment behaves that way and returns an empty dataHome when no home exists.

The empty case needs care. With no data location, the code would build "/Skylathe/" at the root. So I keep the executable's folder as the program folder in that case, and the first start's unpacking reports that it cannot write there. The test should cover four cases. Both variables absolute should give XDG_DATA_HOME/Skylathe. A relative XDG_DATA_HOME should give HOME/.local/share. Unset HOME, and relative HOME, should each give the account's home from getpwuid. The test should also check that nothing new appears under /.local/share. It needs a tmpfs over the account's home so the fallback cases write nothing real.